Today, when the operator picks a firmware package file, the Upgrade step only checks that the file opens. It then streams whatever is in it to the machine. A file that is not a firmware package at all, or that fails partway through reading, gets discovered only after the port is open and the boot loader is already uploaded. The chosen file should instead be read and checked before any port is touched. A file that cannot be sent should be reported to the operator, and the step should end without a transfer.

Right now SendPackage opens a CPackageFile and reports a failed open through ReportFileError. It then passes the open file to m_fnTransferFirmware. The transfer sizes the package with GetLength and reads it piece by piece in SendPackageFile. A read error there surfaces as BadPackage only mid-transfer. The comment even admits that a file that grows while being sent can push the position past 32 bits. Nothing confirms the contents are a firmware package before the loader goes out.

I want the whole file loaded and checked up front, and I'll use LoadCheckedPackage for it. Any non-Ok result goes to ReportUnsendablePackage, and SendPackage returns -1 before the link is called, so the port is never opened. I considered keeping the file handle and checking a header first. That still leaves reads and length changes during the run, so I'd rather hand over a const std::vector<uint8_t>* that is sent exactly as it is, with nullptr still meaning the built-in package. That changes the CMachineLink signature, and the doc comments on Enter and SendPackage need rewording. TransferFirmware, the front-end lambda and the test fixtures all follow the new signature. SizePackage becomes the vector's size and can no longer fail. SendPackageFile walks the buffer like the built-in path does. While I'm there, the built-in path should check Advance's result instead of ignoring it.

Tests should pin down a few things. A bad or unreadable chosen file reports, returns -1, and makes no transfer call. A good file reaches the transfer byte-for-byte, which is why the fixture records the bytes rather than a length. No chosen file still passes nullptr.